The stamping base class keeps everything one run opens as long-lived members: the input source, the document, the xref pointer, the output file, the writer, the page list, the content-state scanner, the saved-state stream number, the contents-use counts, and the page currently being stamped. Process() has to reset all of them by hand, in two copies of the same teardown, on success and on failure. Subclasses reach into this state freely. The wanted outcome is that a run's resources exist only for that run and are released in a fixed order however the run ends. Subclasses should receive what they need explicitly, and stamping output must not change.

Process() opens the input into input_ and the document into document_, and keeps xref_ as a raw pointer into that document. It creates output_ and writer_ as unique_ptrs, fills pageList_, tagged_ and scanner_, and clears saveStateNumber_ and contentsUse_. After writing, it resets scanner_, writer_, output_ and input_, nulls xref_ and closes document_. The catch block repeats that same sequence before rethrowing. StampPage also parks the parsed page in currentPage_ so that CalcPosition can read /Rotate from it later, then clears it. None of this state is meaningful outside a run. Having two teardown paths means a new member can easily be added to one and forgotten in the other. The protected members document_, xref_, pageList_, currentPage_ and placement_ also let the text and image stamps read anything from anywhere.

I will gather the per-run state into a private struct Run, declared in the header and defined in the .cpp file, and make it a local in Process(). Member declaration order fixes the destruction order. The scanner goes last so it dies first, then the writer, then the optional output file, whose destructor removes an uncommitted file. The document and the input shared_ptr go after that. The try/catch and both teardown blocks can then go away, since unwinding does the same work. Passing the run by reference through CopyObjects, StampPages, CopyObject, StampPage and IsSharedContents seems better than keeping the members and resetting them more carefully. Resetting carefully is exactly the discipline that two teardown paths make easy to get wrong. A plain reference also says honestly which helpers touch run state. CheckUpdatable and FirstFreeNumber take the xref directly; FirstFreeNumber becomes static and CheckUpdatable const, since they only need the xref and options.

The subclass interface has to change as well. PrepareSharedObjects gets the writer and the page list. SelectPage gets the page count so the text stamp can compose "N / M" without pageList_. WriteContentStream gets the writer and a small StampedPage. That struct carries the position, the stamp number, the page count, the crop box, and a reference to the parsed page object. It replaces currentPage_ and lets CalcPosition become static. The page object in StampPage becomes a local const CPdfObject that lives through both WriteContentStream and EditPage. The reference in StampedPage therefore stays valid for the whole call. The IsSharedContents lambda captures the run by reference for the same reason.

For edge cases, a throw before the output is emplaced leaves that optional empty, so nothing is removed. A throw after it leaves the file uncommitted, and it should be deleted as before. Commit() is called before Finish(), and the run is still alive there, so the order matches the old success path. saveStateNumber and contentsUse start fresh for each run, which matches the explicit resets they replace. The header can drop CPdfDocument.h, ContentStateScanner.h and unordered_map in favour of a forward declaration, with the .cpp files including what they now need. That includes COutputFile.h in the base and text stamp sources.

The text stamp's ComposePageNumberText, NeedsEmbeddedFont and PrepareEmbeddedFont need the page count or the writer passed in. The image stamp's WritePngObjects and WriteJpegObject need the writer. Both subclasses' WriteContentStream and SelectPage overrides still need a look, and so does anywhere else that read writer_, pageList_ or placement_.

Tests should pin byte-identical output for text and image stamps, full rewrite and incremental, including a tagged document, a page whose content leaves the state changed, and shared /Contents. They should check that a failure mid-run leaves no output file. They should also check that two Process() calls on one stamper give the same result, so no state leaks from one run into the next.